Right now any signed request carrying a key the server has never seen quietly turns into a brand-new person. So one client can mint as many persons as it likes, and each of them gets its own storage allowance. Cap how many new persons one client network can start per hour, with the cap configurable by the operator. A refused caller should get a clear "try again later" answer that says how long to wait.

Today Authenticator::authenticate checks the four signature parts, the key, and the proof. Then it looks up the device with storage_.find_device. If that finds nothing, it calls device_for_key with a fresh "p_" id and creates the person on the spot. Nothing there knows who sent the request, so the count has to be keyed by the sender's address. That means the constructor takes a per-hour limit and authenticate takes the client address. Service then passes request.remote_address and config.new_persons_per_address_hour, and the test fixture needs a limit and an address too.

I'll put a RateLimiter member in the header, keyed by address group over an hour. I want it keyed by the same IPv6 /64 grouping that the link-claim code uses now, so that helper should move somewhere both can share. The check belongs only on the creation branch, after the proof holds. That way known devices never touch it, and each refusal costs the sender a valid signature. Checking and then recording as two separate locked calls could let concurrent requests slip past the limit. So RateLimiter needs one atomic take that both checks and records. The refusal is a 429 whose retry_after_s is rounded up to whole seconds, and refusal_response has to emit it as a Retry-After header. Tests should pin that the limit+1-th new key from one group is refused while existing devices still pass.